Installing over a file that an earlier release of the add-in already changed goes wrong. The earlier release's own rules get saved as if they were the user's values, which overwrites the user's real saved values. Uninstalling later then restores calls to exports that may no longer exist. Installing over an earlier release should produce this release's file with the user's values still saved.

Today AddRule returns early if the current value equals the new one. For any other non-empty current value, it writes that value under SavedKey(typeName), deletes the rule and writes the new value. So when the current value is an add-in rule from an older release, or another spelling of this one, it replaces the user's saved copy, and uninstall would put that stale add-in call back. The fix belongs in AddRule itself: when IsAddInValue(current) holds, I only rewrite the rule and leave any saved copy untouched. I'm not adding a separate cleanup pass before install. The header comment needs to describe this exception.

The existing comment says the delete removes "all its lines". The implementation comment should say the rule's first line is deleted, which I'd still confirm against what Delete really does. Two cases need testing. Reinstalling over this release's own file must leave it byte-identical. Rewriting every $ADDIN(Orvelin.dll, call to an older export name, then installing, must also give back this release's file exactly, with the user's values still saved. Uninstall must still restore the original file. Both UTF-16 byte orders should be covered in the round-trip rounds.